There is no way to get VUZO files from the command line. A VUZO file holds observation data together with the station and item metadata it refers to. Today the only path is to fetch a table and then call the library's VUZO export from code. Users want an export command. It should take the same database and request options as fetch, with the same checks, and write a .vuzo file. The other commands that read table files should also accept .vuzo files, since these are plain Parquet underneath. That way an exported file can be fed straight back into them.

The fetch command keeps its own Args struct. That struct holds db, start, end, method, station (defaulting to fetching::kAll), rate, type, point, items and gzip, next to its own no_split and out. The helpers connect and refuse_writing_over_database live only in fetch's source file, so nothing else can use them. read_table_file chooses a reader by extension and knows only .csv and .parquet. An export command needs all of these, and it makes no sense to copy the option list or the connection errors into it.

My plan is to move the request options into a shared RequestArgs and declare them in the cli header. An add_request_options function takes a `required` switch. --db is always required, while --start, --end, --method, --rate and --type are required only when the caller says so. connect and refuse_writing_over_database move into the header as they are. Any command that writes output must refuse to write over the database file, and the export output counts too. I also want fetch_observations to wrap fetching_data in the existing fetch_explained logic. Then export gets the same errors that name what resolves to nothing or which table is missing. Its `split` parameter defaults to true to match fetch, so export can probably choose differently if VUZO needs the rows unsplit. I also need to check how the rate name maps to the sampling rate in seconds that DataFetcher::export_vuzo expects.

read_table_file should treat .vuzo the same as .parquet. A new is_vuzo_file lets the writer know when to produce a VUZO table instead of a bare one. I am also adding a small counted helper for messages like "1 record" and "3 records". Tests should pin down several things. Fetch options must behave as before. An exported .vuzo file must read back through read_table_file and through DuckDB as an ordinary table. Writing an export over the database file must be refused. counted must give the singular only when n is one.